The source tree mixes toolkit-free logic with Qt widgets under flat folders such as exeedit and shell. That makes it hard to tell which code depends on the GUI. We want core, gui and demo code in separate trees, with every include path updated so the project and its tests still build.

This test includes its headers by the old flat paths: exeedit/CupEntrants.h, exeedit/LeagueNames.h, exeedit/LeagueSettings.h, exeedit/frmAmiga.h, exeedit/frmTeams.h, shell/AppInfo.h and shell/frmMain.h. In the new layout the edition data and league logic go under core/exeedit. The forms go under gui/exeedit. AppInfo moves to gui/common, which is now shared GUI code rather than something that belongs to the shell, and frmMain stays in the shell under gui/shell. I only rewrite the include lines and keep them sorted alphabetically. The test's own helpers (ExeFixture.h, GuiTestSupport.h, Screenshot.h) stay as relative includes.

The other sources and tests take the same mechanical rewrite. The exe editor menu goes further and stops depending on frmMain. The build's include roots probably also need a look so that "core/…" and "gui/…" resolve from one base. The test of success is simply that everything compiles and the existing GUI tests still pass unchanged. No behaviour changes here.